On Windows, where wchar_t is 16 bits and a wide string holds UTF-16 code units, the UTF-8 conversions lose every character above U+FFFF. Encoding an emoji or another astral character writes two U+FFFD instead of the character, and decoding four-byte UTF-8 produces a wrong wide value. Text with such characters should survive a round trip through UTF-8 on Windows as it already does on Linux. Lone or mismatched surrogates should still become U+FFFD, so the output stays valid UTF-8, and the output-size guarantees callers rely on must keep holding.

Today the encoder treats each wchar_t on its own. EncodableCodePoint turns any value in D800–DFFF, or above 10FFFF, into U+FFFD, and both Utf8Length and EncodeUtf8 loop over single elements. With 32-bit wchar_t that is right, because a surrogate value there really is a lone one. With 16-bit wchar_t, a character such as U+1F600 is stored as a high unit followed by a low unit, and each unit is replaced on its own, so the character comes out as two replacement characters. Decoding has the mirror problem. A complete four-byte sequence yields a code point of at least 0x10000, and `static_cast<wchar_t>(cp)` truncates it to 16 bits, producing a wrong BMP character.

For encoding, I want one place that walks the wide text and reports the code point UTF-8 should carry for each character. When wide characters are UTF-16 units and a high surrogate is directly followed by a low one, that place reports the joined code point and skips both units. Otherwise it falls back to EncodableCodePoint. Utf8Length and EncodeUtf8 must agree byte for byte, since callers size their buffer with the first and fill it with the second. So I make both call a single template visitor, ForEachEncodable, with different lambdas, rather than duplicating the pair logic in two loops that could drift apart. I use the kWideHoldsCodePoints constant and the surrogate helpers from the shared Unicode header instead of an #ifdef. That way both branches compile on every platform, and the code matches what the other pair-aware code uses.

For decoding, a complete sequence whose code point fits in one element is written as before. A code point above U+FFFF on a UTF-16 platform is written as a surrogate pair through a small PutPair helper. DecodeUtf8 promises that bytes.size() elements are enough. That still holds, because the only way to produce two units is a four-byte sequence, so output never outgrows input. I state that in the comment so nobody shrinks a buffer later. Invalid input is untouched: the maximal invalid subpart still becomes one U+FFFD.

Edge cases on the encode side all go through EncodableCodePoint and become U+FFFD. These are a high surrogate at the very end, a high surrogate followed by anything but a low one, a lone low surrogate, and a low-then-high pair. On Linux, kWideHoldsCodePoints is true, the pair test never fires, and every surrogate value stays lone, so that platform's output is the same as now. The header comment needs a paragraph saying all this.

Other code that walks wide text one element at a time has the same assumption and needs to change with this. That includes the display-width computation, the single-byte code-page encoder (where a pair should count and map as one default character), and the CString and name-matching documentation that speaks of element counts. The test helper that joins pairs before comparing, and a test constant written as `0x1F600` in a wchar_t, also need to work when wchar_t is 16 bits. The narrowing conversion is probably a compile error there.

Tests should pin down several things. U+1F600 and a character at U+10FFFF must round-trip through EncodeUtf8 and DecodeUtf8 on both platforms. Utf8Length must equal the count EncodeUtf8 returns for mixed text. A UTF-16 pair must give exactly four bytes. Each malformed surrogate arrangement must give one U+FFFD per unit. Decoding four-byte sequences into a buffer of exactly bytes.size() elements must stay in bounds. On Linux, a string holding surrogate values must still encode to replacement characters.